The quotool PNG writer tests have their own private helper that runs a shell command and collects its output. Other quotool tests probably need the same thing. Running a command and capturing its output should exist in one shared test-support place, not be copied into each test file.

In this test file, an anonymous-namespace `shell` opens a pipe with `popen`. It reads the output through `fgets` into a 256-byte buffer, appends each chunk to a string, and calls `pclose`. If `popen` fails, it returns an empty string. Other quotool tests likely need this helper too. Keeping a private copy in each file invites the copies to drift apart, and defining a second `shell` in some other translation unit invites confusion.

I plan to move the helper into a shared header, tests/quotool/quotool_runner.h, under a `quotooltest` namespace. Here I delete the local definition and add `using quotooltest::shell;` so existing call sites compile unchanged. The shared version must keep the same contract: a `std::string` argument, a `std::string` of the full captured output as the return value, and an empty result when the pipe cannot be opened. Without that, tests that compare output would start behaving differently. I still need to check the build so the header and any matching source file are actually part of the test target. No new test is needed, because the existing PNG writer tests exercise the shared helper through their `shell` calls.